Saving a book damages how the file sits on disk. A symbolic link is replaced by a plain file, so the real book stays unchanged. A file with several hard-linked names is cut loose, so the other names keep the old book. The owner and group are lost. Saving without any edits still rewrites the tags and the chapter list, so original chapter titles, times and tag bytes can change. A save should update the file the name points to, keep its access, and leave unedited parts exactly as they were. Anything it cannot do should be reported.

Today `besideTarget` opens a hidden temporary file next to the target. `replace` copies permissions from the target, or from the source when the target does not exist, through `QFileInfo`, then calls `std::rename` over the target name. This fails in three ways. If the name is a symbolic link, the rename replaces the link with a regular file and never touches the file it points to. If the file has several hard links, the rename gives this one name a new inode and leaves the others on the old content. `setPermissions` carries the mode but not the owner or group. The write paths also always rebuild content: `saveMp4` always writes a fresh chapter list, and `saveMp3` always renders a new tag with `renderedOver`, even when the user changed nothing.

For links, I resolve the name first with a helper that returns `canonicalFilePath` for a symlink. A dangling link gets its own message, naming the link and where it points. The temporary file then goes beside the real file, so the rename still stays on one disk. If that folder cannot be written, the message names the link, its target and the folder, so the user is not puzzled by a path they never chose. For access I use `stat`, `chown` and `chmod` directly. I try to give the new file the old owner and group, and fall back to the group alone, since an ordinary user usually cannot change the owner. I set the mode after that, because a chown can clear set-id bits. Only a failed chmod stops the save. A file saved under a new name takes the source's mode.

Hard links are harder. Writing in place every time would be simpler, but a failure halfway through would ruin the only copy, and rename is what keeps saves atomic. So I write in place only when `st_nlink` is above one. Before copying, I reserve the space with `fallocate`. Where fallocate is not supported, I accept the write only if the new file is no larger than the old one. That way only a failing disk can stop the copy, which is followed by `ftruncate` and `fsync`. If no room can be had, I fall back to the rename and return a note that the other names still show the old book. If the copy fails partway, I still rename, so this name holds the saved book, and the note warns that the other names may not play. That is why `save` and `replace` now return a `QString`.

For unedited content, the tag now carries a `written` set of fields that the controller fills from differences against what was read. When chapters were not edited, MP4 copies the source whole instead of running the chapter tool. When nothing at all was edited, MP3 copies the leading tag byte for byte. The MP3 audio check must then count chapters from the source marks, not from `tag.chapters`.

Elsewhere, callers of `BookSaver::save` have to show the returned note. The controller must record what it read and refuse to save before the tags have been read, because otherwise the differences mean nothing. The tag rendering should probably replace only the frames that were edited, which still needs a look.

Tests should check that saving through a symlink keeps the link and updates its target, and that a dangling link fails with a clear message. They should check that both hard-linked names see the new content, and that mode and group survive. An unedited save should leave the MP4 chapters and the MP3 tag bytes identical to the source.